While a command runs, the menu bar is greyed out. A click on one of its entries in that time is simply lost. That holds whether the window system delivers the press during the command or only after it. Users then have to click again once the command ends. Instead, an entry pressed on the greyed bar should take effect once the bar is enabled again. It should run once, in order, after any closing message box. A sub-menu title pressed this way should open its menu.

Right now set_bar_enabled only calls setEnabled on the bar, so a disabled QMenuBar drops mouse presses on it. A press queued asynchronously can reach the bar while it is greyed. That happens if the command serves the display or polls for stop clicks, or if a modal box runs the event loop. In each case the pick is lost. I want to keep the pick instead of discarding it. So I install an event filter on the bar when menu_bar creates it. While the bar is disabled, the filter swallows every mouse press. For a left press it records the action under the cursor, skipping separators, as a QPointer so that a rebuilt or deleted entry simply turns null.

When set_bar_enabled(true) runs, I swap the list out first so each pick fires at most once. I skip null, disabled or hidden actions. For a sub-menu title I call setActiveAction so the menu opens. For any other entry I call trigger, which probably queues the callback for the program's event loop rather than running it on the spot. The header needs QPointer, the member vector and the eventFilter override. A test should queue a click on "About" while the bar is greyed. It should check that nothing runs before enable_panel, or inside the closing box, and that exactly one action event arrives afterwards. This holds whether the display was served, never served, or polled. A second check should show that a pressed "File" title opens its popup.